The shape dialog and the insert-text dialog each build their own OK/Cancel row. Each also has its own show handling, its own "filling" guard that keeps programmatic updates from looking like user edits, and plain push buttons that open the colour and font pickers. The shape dialog also fills in its line-style choices by hand and defines its own preview widget. This duplicated plumbing can drift apart between dialogs. I want both dialogs to sit on the shared dialog and widget pieces the other forms use, while keeping the same names, labels, layout and behaviour that tests rely on.

Right now TShapeForm derives straight from QDialog. It holds plain QPushButton members for OKButton, CancelButton, BrushColorButton and ColourButton, keeps a ColorFontDialogPort reference in colorFont_, and uses a filling_ flag so that filling controls from the shape does not count as a user change. It overrides showEvent and paints its preview through a private PaintBoxPaint routed into a PreviewBox class local to the source file. The source also lists the five pen styles, Solid to Dash Dot Dot, by hand. TInsertTextForm has the same shape: OK/Cancel built inline, showEvent, colorFont_ and filling_. Each of these two dialogs re-implements the show-then-fill cycle, the button row, and the colour and font button wiring.

I plan to rebase both forms on TransferDialog. FormShow and OKButtonClick become overrides of it, so the base should own showEvent, the OK/Cancel buttons and probably the filling guard. The insert-text form calls addButtonRow(main) instead of building the row itself. Button members become ColorButton, FontButton and PenStyleBox. The colour port goes into those widgets at construction, so the forms no longer store colorFont_. The shared PreviewBox widget replaces the local one, which makes PaintBoxPaint, the QPainter include and the PainterCanvas include unnecessary here. I am reusing existing widgets rather than tidying each form on its own, because that is the only way the duplication actually goes away.

There are edge cases. Both dialogs already show colour elsewhere: the shape form in its preview, and the text form in its Shape frame, which shows nothing while the box is transparent. So the new colour buttons must hide their swatch with setSwatchVisible(false), or the colour would appear twice. PenStyleBox must be built with ClearEntry::None, because a shape always has a line style and must not offer a "clear" choice. The font button now reports through its changed signal with a TFont, so the connection sets TextBox.Font and calls showFont. I still need to check that the removed filling_ guard on defaultfontcheckbox is covered by the base class. The member type is spelled corvix::FontButton because the member and the class share the name FontButton. Any remaining use of OKButton and CancelButton must now reach the base class's members.

Tests should pin down several things. The object names OKButton, CancelButton, BrushColorButton, ColourButton and PenStyleComboBox must still resolve. The pen-style box must offer the same five styles with no clear entry. Swatches must stay hidden. Showing the dialog must still run FormShow exactly once without firing change handlers. OK on an untouched shape dialog must keep the exact geometry values.